Two drawing test files each define their own copy of the structure that describes a picture drawn at the probe point, and of the function that works out the colour it should leave there. Keep one shared definition in the drawing test fixture so the tests agree and can't drift apart. Also finish the rename of the test-support namespace to testsupport.

Both test files carry an anonymous-namespace struct with a file name, a cell and a list of blend amounts. Each also has a function that fades the cell colour by every amount over black, sums each 8-bit channel and caps it at 255. The two copies differ only in layout: one looks up CellColour once before the loop, the other inside it. The fixture already exports CellColour and Faded, so the natural home is the fixture header next to them, with the body in the fixture source. I'll keep the single lookup, since it does the same job with less work. A null file still yields 0, and the min needs algorithm. The header needs vector for the struct.

Both test files then drop their local copies and use the shared ones. The fixture's SetUp also still calls testing_support::StandinDataDir, which has to become testsupport like every other caller. The existing drawing tests, which compare pixels against these expected colours, should keep passing unchanged. That pins down that one shared definition computes the same colours both copies did, including the per-channel cap when several additive draws overflow.